The recogniser double only produces speech from a prepared side file next to its input, and a missing side file means silence. That works for whole-track runs, but transcription can now recognise a track in stretches: some while recording, the rest afterwards. Each stretch is a new, shorter input with no side file to match. I need the double to be able to find speech in the audio it is given, so that the same sound yields the same text wherever it sits in the input. Then a plain run and a stretched run of one recording can be compared transcript for transcript.

Today `main` fills `segments` only from `input + ".segments"`, and the header comment says a missing side file means no speech. The pipeline is gaining stretch recognition. It reads stored stretches, recognises from the end of the last one to the end of the capture, and merges the segments. A test that wants to show the stretched path gives the same transcript as a single run cannot prepare side files for slices whose boundaries the pipeline picks. So the text has to come from the sound itself. It also has to be translation-invariant: an utterance must come out the same whether it sits at second 3 of the whole track or at second 0 of a slice.

My plan is an opt-in mode, enabled by the environment variable `WHISPER_DOUBLE_SPEECH`, that is used only when no side file is readable. Existing tests that write side files keep their behaviour. The detector reads the converted WAV and looks for the "data" chunk. It takes 16-bit little-endian samples from 8 bytes past that tag, splits them into 160-sample windows, which is 10 ms at the 16000 Hz the double reports, and marks a window loud when its mean square reaches 0.02 squared. A run of silent windows closes an utterance once the gap since the last loud window reaches 20 windows (200 ms); shorter gaps are bridged. Each utterance gets start and end in milliseconds and the text "Фраза LANG N", where N is its length in tenths of a second, rounded. I make the text depend on length and language rather than position, so it matches across slices.

There are edge cases. With no "data" tag I return nothing. A trailing partial window is ignored. The gap test uses `>=`, so a pause of exactly 20 windows splits. The test's `talk` uses pauses of at least 20 windows of digital silence and puts every edge on a 10 ms window, so utterances never merge across a pause. Slice boundaries cut in whole windows too, presumably. Finding "data" by plain search could match inside an earlier chunk. The converter's output probably doesn't trigger that, but it's worth a look. I assume mono input.

On the test side, the new fixture sets the variable both for child runs, through `extraEnvironment`, and in-process, because stretches recognised in the process call the same double. It then compares the transcript body of a plain run against the stretched run, with the heading dropped because it carries the creation time. It should also check that the recorded invocations show the rest of the track recognised separately.